When a user types a name without an extension into a save dialog, the program writes a different name: it appends the default extension (for "Save state as" or the diagram data), or it forces ".bmp" for a chart picture. The dialog only checked the name that was typed. So an existing file under the completed name gets overwritten without any warning. The program should ask the usual "already exists, replace it?" question about the file it will actually write. Answering "No" or closing the box should cancel the save and write nothing.

Right now TOpenDialog::Execute takes the dialog's answer, runs it through WithDefaultExt and stores the result in FileName without checking anything. The chart's SavePicture then calls ChangeFileExt(dialog.FileName, ".bmp") and writes that name directly. The window system's dialog only confirms a replace for the string it returns, so any name the program completes or changes is unprotected. I'll add one shared helper, MayReplaceFile(chosen, fileName, title). It returns true at once when the name is unchanged, since the dialog already asked about it, or when the target doesn't exist. Otherwise it asks "<name> already exists.\nDo you want to replace it?" under the dialog's Title, or "Save As" if there is no title. That matches the native question. Execute calls it only for save dialogs (m_save) and assigns FileName only when it returns true. SavePicture needs its own call because its ".bmp" change happens after Execute.

The native dialog makes "No" the Enter default, so I'll add MB_DEFBUTTON2 and have the Qt MessageBox set QMessageBox::No as default for a yes/no box. That way a quick Enter never replaces a file. The test should cover each save kind with "No" and with "Yes", and check that "No" leaves the earlier contents in place. It should also include guards where no question may appear: the full name was typed, or the completed name is new. Recording each box's default button lets the test also pin down that "No" is the default.